The 3D chart canvas keeps two parallel font caches. One holds built QFonts with their metrics, and the other holds the shaped texts for each font. Each cache has its own lookup, its own eviction and its own "current" pointer, and the two have to be kept in step by hand. Measuring text in a font other than the current one goes through both caches. The wish is for a single cache of built faces that owns both a face's metrics and its shaped texts. This would make measuring and drawing across a few alternating fonts cheaper and harder to get wrong.

At present the canvas keeps two lists. `Built` searches `built_fonts_` (at most 4 entries) by `SameFace` and ppi, and it clears `current_font_` when it evicts that entry. `TextsOf` searches `font_texts_` for a black-coloured copy of the font, and it resets `texts_` when it evicts. `CurrentQFont` and `CurrentMetrics` refresh `current_font_` and null out `texts_`, and `ShapeOf` then re-finds the texts separately. So each path does two lookups, and two eviction policies have to agree about staleness. `TextWidthIn` shortcuts with full equality (`font == font_`) on one side, while `MetricsOf` uses `SameFace`. The key shapes differ as well: one is colour-normalised, the other compares faces.

I'm folding both into one face record that holds the font (in whatever colour it was first asked for, since the glyphs don't depend on colour), the ppi, the QFont, the Metrics and the text hash. `FaceOf` checks `current_face_` first, then scans from the back, and evicts from the front at `kMaxFonts`, clearing `current_face_` if that is the entry being evicted. `CurrentFace` just points `current_face_` at `FaceOf(font_)`. `CurrentQFont` and `CurrentMetrics` become inline accessors, and `ShapeIn` takes the face and uses its metrics. In this file `Built`, `CurrentQFont`, `CurrentMetrics` and `MetricsOf` go away. `TextWidthIn` and `TextLineHeightIn` then reduce to one `FaceOf` call each, so the special case for the current font is no longer needed.

One edge case needs care: evicting the face that `current_face_` points at must not leave it dangling. A test should alternate among more faces than `kMaxFonts` and check that widths and line heights stay correct after evictions. It should also check that two fonts differing only in colour share one face and give identical widths. Finally, it should check that changing ppi builds a fresh face.